Clicking the tray icon often does the wrong thing. Where the notification area is a StatusNotifierItem host, a single click should show or hide the panel window. Under an XEmbed tray, a double click should. Today the program decides which kind of tray it is in too early and only once. Its check also looks for a bus name that Qt does not seem to register for the icon. So the panel can wait for a double click that never comes, or react to the wrong click.

The click behaviour should follow the tray the icon is actually in at the moment of the click.

Right now `CTrayIcon` stores a `kind_` that defaults to XEmbed. That value is set when `setKindProbe` runs the probe and each time the icon is added, and `activated` then relies on it. `detectKind` searches the session bus for a service named `org.kde.StatusNotifierItem-<pid>-`. When the probe runs, Qt may not have registered the icon yet, so the answer comes out as XEmbed. As far as I can tell, Qt registers the item with the watcher under a connection of its own rather than under that name, so even a later check could miss it. Because the result is fixed early, a wrong guess lasts for the whole session.

I will stop caching the kind. `activated` will call the probe each time it receives a Trigger or DoubleClick, because by then the icon is certainly registered. Every other activation reason returns at once, so context clicks and middle clicks cost no bus call. `detectKind` will read the `RegisteredStatusNotifierItems` property from `org.kde.StatusNotifierWatcher` and treat an entry as ours when its connection belongs to this process. The entry may be a bus name followed by an object path, so I take only the part before the first slash. The call blocks for at most `kWatcherWaitMs`, 500 ms. If there is no bus, no watcher, or no valid reply, the answer falls back to XEmbed. A blocking call inside a click handler is acceptable only because the wait is short. I also considered detecting the kind once, shortly after the icon is added, but a host can come or go while the program runs, so asking on each click is more reliable. `setKindProbe` will now just store the probe.

While I am in this class I will tidy its interface. "Command" becomes "item id" through `ItemHandler`, `setItemHandler` and `item(int id)`. The `setItemText`, `setItemChecked` and `setItemEnabled` wrappers go away, and callers, probably the tray menu code, will use `item(id)` directly. `refresh()` is replaced by a static `isAvailable()` that only asks whether a notification area exists. Adding the icon stays with the watcher timer, which picks up a new area within `kWatchIntervalMs`. Anything that called `refresh()` or the removed setters needs a look and an update.

The tests should use an injected probe. They should check that the probe is consulted on each activation and not when it is set. A probe that changes its answer between clicks should change which click toggles the window. Reasons other than Trigger and DoubleClick must never call the probe or the activation handler. When no probe is set, a double click should toggle and a single click should not.